The C++ sources follow no single layout. Some loop bodies sit on the same line as the loop and others do not. Some `case` labels carry their statement on the same line and others put it below. Some trailing comments have two spaces before `//` and others have one. A number of lines run well past the width the rest of the code keeps to.

I want the whole tree brought to one consistent format, the one our formatter settings produce, with no change in behaviour. The key-encoding code is a good example of the problem. Once this is done, reviews should show real changes only, not whitespace noise.

The key-encoding file mixes several layouts. Examples include the trailing-blank trim loop in `putAsciiText`, the loop in `putBigEndian`, and the pop and increment steps in `prefixEnd`. The byte-flipping loop in `encodeKeyPrefix` is one too. Each of these puts its body on the same line as its `while`, `for` or `if` header. The `switch` statements in `putComponent` and `isBlank` are mixed as well. Some cases, like `SHORT` and `LONG`, put their statements on the following lines. Others, like `STRING`/`CSTRING`, `BYTE`, `GROUP`, and the `CSTRING`, `REAL` and default returns in `isBlank`, cram everything onto the label line. Trailing comments such as "immutable once built" and "-0 and +0 are one value" use two spaces before `//`. The `putBigEndian` calls for `SHORT` and `LONG` are far wider than the surrounding code.

The cause is simply that nothing enforces a layout, so each edit followed its author's habits. The fix is to run the formatter with the project's settings over every source file. Hand-editing this one file would fix only what I happen to notice. It would also leave the next edit free to drift again.

The compact style has some appeal, since one-line `case` labels read well in tables like `typeName`. I still want one rule, not a judgement call per switch. So loop bodies and case bodies each go on their own line, and short `case` labels are not kept on one line. Short `if` statements with a single return, like `if (v <= 0) return {};` elsewhere, stay as they are. Trailing comments get a single space before `//`. Overlong expressions are wrapped at the column limit, and the formatter chooses where. That is why the `SHORT` call breaks after `out,` while the `LONG` call breaks right after the opening parenthesis. Hand-tuning those breaks would just be undone by the next formatter run.

The risk in a pure reformat is an accidental token change, so every hunk needs to be whitespace and line breaks only. The hunks to check most carefully are the `REAL` bit-flip, the ones-complement in `encodeKeyPrefix`, and `prefixEnd`'s 0xFF handling. Those feed the stored sort keys, and any change there would silently reorder indexes.

The braceless `if (p.descending)` wrapping a `for` also needs care. After the loop body moves to its own line, the byte flip must still sit inside the `for`, which in turn sits under the `if`. Macros with backslash continuations in other files, such as `HK_BUILD` and `HK_REC_STRUCT`, get their continuation backslashes realigned to the new width. Their expansions must stay identical.

The rest of the tree goes through the same pass: the field-definition table, the value parsing and formatting code, and the record-struct header, among others. That way the codebase ends up uniformly formatted, not just this file.

No new test is needed for behaviour, because behaviour must not move. The existing key-encoding tests should still produce byte-identical keys for the integer, real, date/time and text cases, and for the descending and prefix-end cases. Beyond that, the useful guard is a formatting check that fails when the formatter would rewrite a file. That would keep this cleanup from having to happen again.